The dialog picks up its conversion state from global selection variables and reaches for the sound libraries on its own. Tests therefore have to reset globals by hand, and the dialog cannot be given a chosen format converter and media-reader factory. The application startup should hand the dialog the sound libraries it converts with, so the dialog depends only on what it is given.

Today CSonvexaApp::InitInstance takes no arguments and builds CSonvexaDlg with its default constructor. The dialog mirrors the path edit and model combo into globals (g_inputPath, g_modelName, g_outputKind), and the test harness clears those in its constructor. I am moving that state into the dialog. The path edit's text and a member m_modelName replace the globals, and the output kind comes back from ChooseOutputPath. The dialog now takes a const SoundLibraries&, a format converter plus a media-reader factory, that must outlive it. InitInstance receives it from its caller and passes it straight through. I prefer this to a new os::Service, because the dialog keeps a reference for its whole life.

The caller of InitInstance, probably main, still needs a look. It has to build SoxrFormatConverter and FfmpegMediaReaderFactory, bundle them into SoundLibraries, and keep them alive across DoModal, as the test harness does. The header declaration of InitInstance must match. Tests should pin down that dialog conversions run against the libraries passed in, and that no global state is left to reset between tests.